Today the test setup screen enforces only a minimum size on a test text, so any large file can be chosen or started. The whole text is then loaded and shown in the source box at once. A huge file can make starting a test slow, or worse. Starting a test, and adding another text through the file chooser, should refuse anything over 10 MB before it is read. The message should name the file, its size, and the limit. Separately, the previous-results list should stay responsive when it holds many records.

In Form3, startTest already checks the file against minimumLessonSize (7 KB) and offers the editor when the file is too small; chooseOtherText sets m_dialogPreset and refuses with a message. Nothing stops the other end, so a multi-megabyte or larger file is opened and read whole into memory, and then shown in the source box. Ten megabytes is far more text than anyone types in thirty minutes, so it makes a generous ceiling. I add maximumLessonSize next to the minimum and use it in both paths. A file of exactly 10485760 bytes must still pass, so the check is a strict greater-than.

The refusal goes in right after the minimum-size check and before the QFile is opened, because the point is never to read the file. Both places need the same wording, so one helper builds it from the path, the size and the limit. In startTest I put focus back on List1 and do not offer the editor; editing a huge file is not the remedy. In chooseOtherText I set m_dialogPreset to the path, as the too-small branch does, and I do not add the file to List1.

For the results list I turn on uniform item sizes for File1. Each record takes one line in one font, so Qt need not measure every row when the folder holds many records. Tests should pin the boundary: 10485760 bytes starts the test, and 10485761 bytes gives exactly one message that names the local path and both byte counts. Nothing should open in the editor.